The program accepts any number for `baudrate=` on its command line, so a rate the port cannot set is taken silently and the line opens at some other rate. It should refuse such a value, as the values tool does, with a message listing the rates that can be set.

Today the `baudrate=` default branch of `bParseProgramParams` reads the value with `TryStrToInt` and stores it in `params.u32BaudRate` unchecked. A check that does the right thing, `bCheckBaudRate` (accepting a rate in bit/s or its index, and otherwise naming every valid rate), already exists, but it is declared beside the port-failure helpers. The program-parameter parser should not pull that whole header in, so I move the function into PortConversions, next to `u32GetBaudRateValue`, and build its list from `brLAST`. It accepts a value when it equals either the rate or the index i.

In the parser I read the value with `TryStrToTypedInt`. A negative number, or one above 0xFFFFFFFF, has no `Uint32` value, so I pass it to the check as 0xFFFFFFFF, which is not a rate, and it is refused. The test should pin down the exact message for 12345, listing all twelve rates and "index 0 to 11". The "no number" refusal should still hold.